When an import (or another command that rebuilds a table) is killed partway through switching its new files in for the old ones, it leaves an unfinished switch behind. If the same import is then run again before anything has opened the table, the new run does not first settle that leftover switch. The old switch's backups may be the only copies of the table's files, and a second switch should not begin over an unfinished one. Running the import again should finish or roll back the old switch first, just as an open would, and then replace the table normally.

Today NewTable::commit closes the new table, takes a TableHold on the target so that no other open runs on the old files, and goes on to swap the files. Opening the table is what settles a switch that a killed process left half done. A rerun of the import never opens the target through that path, so it starts its own switch while the old one's marker and backups are still there. That can drop the only copies of the target's files, or leave two switches tangled. The fix is for commit to call db::settle_table_switch on target_ before taking the hold, and to fail with the problem text if settling fails. Doing it inside commit covers every command that builds through NewTable, not only import, and it settles the switch the same way an open would, which is what the cleanup code already expects.

On the test side, the fork, kill-at-move and wait logic in ACleaningLeavesWhatAnUnfinishedSwitchNeeds is needed again, so I am pulling it out into a helper, killed_at_the_table_move, that takes the table path and the command. The new test loops over commands(). For each one it records the outcomes, kills a run at the move of t.dbf, runs the command again and expects success. Then it calls AreaTable::global().closeAll(), expects the rows to equal o.made, and expects the .t.dbf.lxswitch marker to be gone.

One edge case is NOTEFIELD. Settling that switch already adds the field, so a second run does not produce the same result, and I am skipping it in this test. The earlier test stays as it is, now calling the helper. I should still check that settle_table_switch is a cheap no-op when there is no switch, since every commit now pays for the call.